When a game maker ships a broken sound or a bad input layout, the startup output should say which file is at fault and what is wrong with it. A missing sound, a truncated Ogg file, an unknown key name in a layout, and the wrong number of return delays should each produce such a message. Bad sounds and unknown keys should only warn and let the game carry on. Delays that cannot be used should stop startup with a clear reason. File problems should also read the same everywhere, for example "no such file" and "it is a directory".

The startup test holds a table of mistakes. Each entry has a name, settings, extra arguments, an optional edit of the data folder, the expected outcome, and the text expected on the error stream. Cases that go on only wait for "INIT -> SPLASH". Cases that end check the exit status and the messages. File problems are described in fixed wording: a missing configuration file reads "there is no such file" and a directory in its place reads "it is a folder". Model loading builds its message from configFileProblem in ModelSys.

I want sounds and input layouts to report their mistakes just as clearly, so I'm adding four cases. A deleted sounds/shoot.ogg should warn "Can't load sound sounds/shoot.ogg: no such file". sounds/woohoo.ogg cut to 200 bytes should warn that it is an Ogg file without whole Vorbis headers. "KEY:SPCE" in input/anyinput.cfg should warn, naming the layout file, the switch SPACE, the trigger and the unknown key. Only three values in ANYINPUT_RETURN_DELAYS should abort the creation of the ANYINPUT InputController, saying that switch RETURN got 3 numbers and needs 4. The unknown key only costs one trigger, so warning and going on is enough. A switch whose delays can't be built leaves the controller unusable, which probably explains why that case aborts.

Waiting for "INIT -> SPLASH" is too early to see sound warnings. Sounds are probably loaded later, and only if there is an audio device that accepts them. So the goes-on cases now wait for "SPLASH -> MENUS". Every run gets a short splash fade delay and duration, placed before the case's own arguments so the table stays as it is. Every run also gets an alsoft.conf that selects the null driver. That gives a device that takes everything without needing real hardware, so every sound is actually loaded. I add that file in a wrapper around the case's edit. The edit can be empty, so the wrapper calls it only if it is set, after writing the config, so a case could still override it.

The wording should come from one place so that models, fonts, configuration files and sounds all say the same thing. The helper moves out of ModelSys into the configuration layer as CFG::fileProblem, and the PMF loader switches to it. Along the way its phrases become "no such file" and "it is a directory". That changes the expected texts of the two existing configuration-file cases here and of the font death test. Anything else that matched the old phrases still needs a look.

The tests should pin the exact warning and abort texts, including the file path, the switch name, the quoted trigger or delay string, and the counts. They should also check that each goes-on case really reaches the menus. The 200-byte truncation needs care: it must leave a file that is recognisably Ogg but has incomplete Vorbis headers, not something that fails the basic Ogg check.